When OK is pressed in the options window, the filter and exempt list texts are written, but a failed write goes unnoticed. The window closes anyway, and the user's edits are silently lost. The filter text is also saved without any check for lines that will not work as the user expects. Examples are an unquoted keyword, a lowercase JAP, stray blanks around the operand, an empty keyword, or a missing > or <. On a failed write, the window should stay open with the text intact, say which file could not be saved, and leave the settings store alone. Doubtful filter lines should be pointed out before saving, with a chance to go back and fix them.

Today `saveoption` returns nothing. It opens an outer `settings::WriteBatch` and, inside it, a nested batch that writes `accountno` and the twelve option flags. After that it calls `settings::writeListFile` for the filter and exempt files and ignores the results. A further batch then removes the old `DustFilter` and `ExemList` entries and writes the rest. `okClicked` calls `saveoption()` and then `accept()` unconditionally, so a full disk or a read-only data folder closes the window and throws away whatever the user typed in the filter page.

I make `saveoption` return bool and write the two list files first, in a small loop over name and text pairs. If either write fails, I switch to page 2 and show an exclamation message naming the file and its `settings::dataFilePath`. I then return false before any batch is opened, so the store is not touched and pressing OK again simply retries. Only after both files are written do I open a single `WriteBatch` covering the account count, the option flags, the removals and the rest. The nested and outer batches become unnecessary, because everything now sits in one scope and the store file is still replaced once. I considered writing the store first and the lists last, as the code does now, but then a list failure would leave the store updated and the window open, a half-saved state. I need to confirm that `writeListFile` reports failure as a bool.

One edge case remains. If the filter file is written and the exempt file then fails, the filter file on disk is already replaced. Since the window keeps the same text, the retry rewrites it identically, which seems acceptable. The autostart toggle still runs before the batch closes and the store file is replaced, and `saveoption` returns true at the end.

The rule check belongs in `okClicked`, before `saveoption`, so that declining the warning writes nothing at all. I add a `confirmRules` call on the filter page. It lists the doubtful conditions with their line numbers and asks Yes/No, defaulting to No. If the user says No, `okClicked` shows page 2, focuses `filterbox` and returns, and the filter page places the cursor at the end of the first doubtful line. The classification lives in a separate rule-warnings unit, and the filter page needs matching changes. Tests should pin down each slip kind from `ruleWarnings`. They should also check that comment lines and conditions naming no field raise nothing, that quoted keywords and an exact `JAP` pass, and that the attachment field is skipped. A failing list write should leave `saveoption` returning false with the store unchanged.